The state file's test-sample count can disagree with the number of lines in the test's recording. A sample from a test that has just ended can be counted toward the next test. Each test's count should equal exactly the samples recorded for that test.

Today `write_flight_data` takes `test_mutex_` only while it decides whether the sample belongs to the current test and writes it to `recording_`. It then calls `sample_counters_.count(in_test)` after the lock guard's scope has ended. A `START_TEST` can slip into that gap. The sample was judged part of the old test and written to the old recording, but `count(true)` then lands after the new test has probably reset its counters. The new test's `test_samples` gains one that was never recorded, so the count stops matching the recording. The fix is to keep the count under the same lock as the membership check and the write, so the two cannot be separated.

I will also restructure the function. When no test was active at sampling time, there is no reason to take the mutex. That path counts the sample as not in test and returns early. Whether `count` is safe to call unlocked there depends on how `sample_counters_` is synchronized, which still needs a look. The run test should pin down that, after a test, the state's `test_samples` equals the recorded line count, and that total `samples` exceeds it.